The new iCalendar import and export commands are not yet covered by the database-lock checks that the other file commands already have. If a user picks the program's own open database as the calendar file to read or to write, the command should refuse with a clear message and leave the database alone, just as Restore, Backup, Export, Save and Print already do.

TstDbLocks::theDatabaseIsNoFileOfACommand is data-driven. For each database suffix, a row names a command and the message expected when the chosen file is the database itself. The body then dispatches on the command name to the matching call, such as io.BackupDatabase or ExportSelection with oneTask(). The iCalendar commands now exist, with import on TIoDm going through the same file-dialog step as the other reads and export reusing the exchange export path with its own dialog and writer. They need rows and branches of their own. Otherwise nothing pins down that they, too, refuse the live database. I add "ImportICalendar" and "ExportICalendar" inside the suffix loop so every suffix is exercised, and I include the iCalendar file header for the export entry point.

For import I expect "the program's own database", the same text Print gives. Reading the open database as a calendar should probably be turned down before any parsing starts, not fail later as unreadable data. For export I expect "File Write Failure !". The iCalendar writer probably reports through the shared ExchangeWriteFailureText, like the .zvx export, so both exports should fail the same way. The test should pin down that each command returns false and shows exactly that message. Whether the database content stays intact afterwards is worth checking against what the existing body already asserts.